When a search filters the reminders panel, the matching words in each reminder's title aren't marked, so the user can't see why a row matched. Titles can be wrapped over a few lines, have their leading spaces trimmed, or be cut short with an ellipsis. The match should be drawn with a highlight behind it at its real place in the title, and it must not show up on text that got cut off.

The label's layout currently keeps only the drawn lines and an elided flag. It trims each wrapped line, and the single-line fast path returns flat.trimmed(). Once that happens, a character span given in terms of the original text has no fixed position in what gets drawn. So alongside the lines I'm storing where each line starts in the text. The trimmed cases add the count of leading spaces. Empty paragraphs record the running offset, and the elided last line records offset plus the line's textStart. With that, paintEvent can map a span onto each line as ranges in the line's own positions, paint a rounded highlight behind those ranges, and then draw the text as before.

I'm mapping at paint time rather than baking highlights into the text, for example as rich text, because the label shapes plain text and caches layouts per width. Highlights change without changing the layout, so setHighlights only calls update() when the spans actually change. There are two edge cases. A span that falls past the ellipsis should draw nothing. A span cut by the ellipsis should end in the ellipsis. The header also needs a forward declaration of QPainter. I'm adding shownHighlights() so a test can check the drawn parts directly. That test should cover trimmed leading spaces, a second line, a span past the ellipsis and a span cut by it. It should also compare grabbed images to confirm that something is painted exactly when a highlight is visible.